The entry wizard's two dates on step 3, the day swims count from and the day ages are counted on, are read by a reader of their own. It takes serial numbers like 45000 as days, and its refusal says only "Type it as mm-dd-yyyy" without saying which box is wrong. Both boxes should refuse, in words naming the box, any text that is not a real day from 01-01-1900 to 12-31-2099. The since date should still take 0 for every swim. A since date that is accepted must really decide which swims count.

Today step 3 of the wizard reads txSinceDate and txageDate with the wizard's own reader. The window walker's exemption list describes both boxes as "a day or its serial number", and the since date also takes 0 for every swim. A text that is no date keeps the wizard on step 3 with "\"soon\" is not a date. Type it as mm-dd-yyyy." That message does not say which of the two boxes it means. Because the boxes were made without a date kind, the walker test had to list them as exceptions. The roster's txDate was exempt too, since that box was only stepped by its buttons.

I want both boxes to use the same date kinds as the rest of the program, so they refuse in the same words and the exemptions can go. The since date uses the plain date kind. Out of range it reads "is not a date: a date is a day from 01-01-1900 to 12-31-2099." The age date is a meet date, so out of range it reads "is not a meet date: a meet date is a day from …". Each refusal ends with a hint that names what the box is for. For the since date: "Type the first day of the swims to use as mm-dd-yyyy, or 0 for every swim." For the age date: "Type the day ages are counted on as mm-dd-yyyy." I prefer this to a better message inside the wizard's own reader, because the walker then checks these boxes like every other date box.

The edge cases decide the table of refusals. "45000" must now be refused; a serial number is no longer a day. "02-30-2008" is refused because no such day exists. "1-1-2100" is refused with the range words. The since date keeps "0" as every swim, but the age date has no such meaning, so "0" there is "not a date", and so is an empty age date. "1-1-1899" in the age date gets the meet-date range message. In every case the senior minimum age typed on the same step, 16, is already stored before the date is refused. The loop sets the age date back to 07-04-2024 afterwards so the rest of the test goes on as before.

Being refused is only half of it. An accepted since date also has to reach the entry files. So I add a pass with two swims for one swimmer: a 54.21 at the old meet and a 57.43 at the yards meet. Typed as "0", Silver's entry file shows 54.21. Typed as " 12-31-2023 ", with blanks around it, the file shows 57.43 and no 54.21. That pins two things: surrounding blanks are trimmed, and swims count only from meets after the day typed, not on it. The old meet's date probably sits on that day, so the test's comment should say so. Each round removes the Silver file first, runs a fresh wizard through to step 4 and drops it with closeDropping.

Other files move with this. The walker test drops the three exemptions, because the boxes now carry their kind. The roster dialog must now read a typed starting date and refuse it in its own words, naming the attendance sheets. It should not read the box at all when printing a roster. Whatever part the wizard's old reader played elsewhere still needs a look before it is removed.

The tests should pin the exact message for every refused text and that the wizard stays on step 3. They should also pin that the stored senior age is unchanged, that 0 still means every swim for the since date, and that the cut-off excludes a meet on the day typed.